Every subcommand of the command-line tool (digitize, plot, formula, convert and others) repeats the same steps: parse its options, check how many positional arguments it got, and report a usage error. The copies drift apart and are tedious to keep consistent. The option parsing and positional-count check should live in one place, and the digitize command should use it. Its messages and exit codes must stay the same.

Right now digitize's run declares a parsed_arguments and a QString error. It lists its value options (--p1, --p2, --p3, --background, --region, --points, --digits-x, --digits-y, --output) and calls parse_arguments. On failure it returns usage_error(self, error). If there is not exactly one positional argument, it returns usage_error with "no picture given" when there is none and "only one picture can be given" when there are more. plot, formula and convert repeat the same pattern, differing only in the option list, the expected count and the messages. I'll route all of them through a shared command_arguments helper. It takes the command, the arguments, the value options, the expected count, and one message for too few and one for too many, with the too-many message probably defaulting when left out. It prints the usage error itself and returns std::optional<parsed_arguments>, so callers just return exit_usage on nullopt. A bool-plus-out-parameter version would keep the scattered error strings, and the optional keeps the result const at the call site.

One catch: the error QString was declared up front only because parse_arguments needed it. read_picture still takes an error out-parameter, so I'll declare the string just before that call. Tests should check that zero pictures and two pictures each give their own message with exit_usage, that an unknown or valueless option still gives a usage error, and that a valid call still reaches read_picture.